Message boxes raised by the main window are sized to their message text alone. When the message is short, the box is so narrow that its title bar truncates the caption, and the user sees something like "青…" instead of the window's name. Every message box should be at least wide enough to show its full title next to the title bar's icon and window buttons, whatever the length of the message.

QtForm::messageBox builds a QMessageBox on the stack, taking the caption from the window's title when none is given, and runs exec(). QMessageBox decides its width from the text, the icon and the buttons. The window title takes no part in that, so a one-line message gives a box narrower than its own title plus the icon and the close, maximize and minimize buttons that the title bar draws. I can't measure the title bar's decorations from inside Qt, so I'll use a fixed allowance, kTitleBarButtonsWidth at 160 pixels, with some room to spare.

Calling setMinimumWidth or resize on a QMessageBox has little effect, because it recomputes its size when shown. The box's layout is a QGridLayout, though, so I'll add a QSpacerItem spanning every column in a new last row. Its width is the title's horizontalAdvance in the box's font metrics plus the allowance, and its height is 0. That way the layout itself asks for the width and the text stays where it was. The qobject_cast keeps this harmless if the layout is ever something other than a grid. The silenced path returns before any box is built, so it is untouched. The box's font may differ from the title bar's font, which is why the allowance is generous. A test could show a box with a short text and a long caption, then check that its width is at least the title's advance plus the allowance.